Two X clipboard test fixtures each carry their own copy of the same xclip handling. One is XClipboardPaste, which tests paste directly. The other is XClipboardPasteWindow, which tests paste through the main window. Each copy starts xclip to serve some bytes as a MIME type, waits until the clipboard offers that type, then kills xclip at teardown and forces a fresh X time stamp so later tests can own the clipboard again. The copies have already begun to drift. I want one shared helper for this, so that the timestamp workaround and the offering logic live in a single place and both fixtures behave identically.

Today both fixtures hold a std::unique_ptr<QProcess> xclip_. Offer writes the bytes to a file named "offered" in the scratch TempDir and starts xclip with -quiet, -selection clipboard, -t type and -i file. It then runs events until the clipboard's mime data has that format. Teardown kills xclip, waits for it to finish, then shows a throwaway QWidget titled "time stamp", syncs and processes events. The subtle part is the long comment in XClipboardPaste's destructor: xclip claimed the clipboard at a server time later than anything this process has seen, and X ignores older claims. The window fixture only points back to that comment with "As in the other X clipboard tests". That cross-reference is exactly what one shared owner removes.

I'll move this into an XclipOffer type in tests/shell/xclip_offer.h. It will have Offer(type, bytes, dir) and Withdraw(), and both fixtures will hold it by value instead of through unique_ptr. The plain destructor fixture can drop its destructor entirely, which probably means XclipOffer's own destructor has to do the kill and the stamp. The window fixture's teardown has to call Withdraw explicitly after waiting for workers to reach zero, so the order stays the same. That means Withdraw must be idempotent: a later destructor call must do nothing, and so must a call when nothing was ever offered. The old window code still did the stamp even with no xclip; I need to decide whether that matters. The QProcess includes go away in both files, and the helper needs to build into the test target.

No new behaviour to test. The existing XClipboardPaste and XClipboardPasteWindow tests must still pass when run together in one process, which exercises the fresh-timestamp handoff between tests.